The split-logging screen learns which swim it is for by reading shared program-wide values: the current swimmer, stroke, distance and course plus the just-logged total, swim time and date. This hides its real input. Nothing about how it is built shows what it needs, it cannot be opened on a given swim without first setting global state, and tests have to seed that state. The screen should be given the swim it logs splits for when it is created, and keep working the same for the user. It must still refuse to open when no swim with a time and date has been handed over.

Today `load()` reads everything from `state()`. It rounds `logged_total` with `std::nearbyint` and turns `logged_date` into a date with `date_from_iso`. It takes the distance, the labels and later the `SplitTimesRow` fields in `cmdupdate_Click()` from `current_swimmer`, `current_stroke`, `current_distance`, `current_course` and `logged_swimtime`. The screen is constructed with only the app and a parent, so its dependence on seven global fields is invisible at the call site. The header comment is the only place that lists them.

I want the swim to be a constructor argument. The screen takes a hand-over value carrying swimmer, stroke, distance, course, total, swim time and date, and stores it as `m_swim`. `load()` copies `m_swim.total` and `m_swim.date` into `m_total` and `m_date` and fills the labels from the same value. The saved row uses it too. The guard in `load()` stays: a total of zero or less, or an invalid date, still shows the "There is no swim to log split times for" message and returns false. Because the total arrives as a whole number rather than needing rounding here, `<cmath>` is no longer needed here. The parsing and any rounding of the total move to whoever builds the hand-over.

I could keep the default constructor and add an overload, but then the state-reading path would survive and the two could drift apart. Instead the constructor becomes non-explicit with three required parameters. That forces every creator to decide which swim it means. The walk-through entry can no longer use the generic `screen_factory<frmlogsplits>`, so it needs its own small factory that fills the hand-over from `app.state` and parses the date there. The existing `swimHandedOver` check still gates that step. The header comment should now say that the screen has no program-wide state of its own, and that the opener writes the swim's values. One thing still needs a look: the factory's conversion of `logged_total`. A plain `qint64` cast truncates where the old code rounded to nearest, and totals are compared exactly against the split sum. I should confirm the stored total is always integral, or round it there.

While I'm in the file I'm tidying two local oddities. The save and quit buttons are fetched by name from `buttonRow` into the `cmdupdate` and `CmdQuit` members. If the form exposes them directly as `m_ui->cmdupdate` and `m_ui->CmdQuit`, the members and the `QPushButton` forward declaration can go, and the tab order, the click connections and `showSaveDue` use the form's pointers instead. The form file probably needs changing to match, and that needs checking. The anonymous-namespace `uncheck` helper, which toggles exclusivity to clear a radio group, can give way to a shared `clear_options(group->buttons())` helper. I should confirm that helper does the same thing for an exclusive group, so the 50/100 choice still clears when the split distance is neither.

Edge cases are the missing-swim ones. A zero or negative total and an empty or malformed date string both need to land on the refusal path. With the date parsed outside, an unparsable string becomes an invalid date, which `load()` already rejects.

For tests, I would build the screen directly with a hand-over and check that the swimmer, stroke, distance, course and swim-time labels show its values. I would also check that the time-in-seconds label matches the total, and that a saved row carries those fields and the date. Constructing it with a zero total or an invalid date should make `load()` return false. A walk-through test should show that the factory carries the state's values across.